When an NCID line has an empty label partway through, such as "CID: *NMBR*555*LINE*POTS**x*", the line is correctly marked as ignored. Yet the pairs parsed before the bad label stay in its fields. A line that fails to parse should carry no fields at all, so nothing downstream picks up half a call record.

ParseNcidLine splits the starred body into label/value pairs and inserts each pair straight into out.fields as it goes. When it meets an empty label it returns out early. At that point out.kind has not been set yet, so the kind stays whatever the default is, presumably Ignored, as the test expects. But out.fields already holds every pair inserted before the bad label. In the example line, NMBR and LINE would leak through on an ignored line. The earlier checks on part count and trailing empty part run before the loop, so they have no such problem.

The simplest fix is to collect the pairs into a local QHash and assign it to out.fields only after the loop completes, right before setting kind. That way every early return leaves out untouched. Clearing out.fields before returning would also work, but it is easy to forget on a future return path.

A test row should pin the example line as Ignored with empty fields. That is the case where pairs come before the empty label. An empty label in the first pair is already harmless.